The digit recogniser misses a 1 in DejaVu Sans at 44 px. At that size the 1's flag droops by only a single row out of 32, and the rule that lets a slightly drooping flag still count as a 1 does not accept a droop that shallow. The glyph gets no 1 candidate, while the same shape at 40 px already reads as a 1. A flag drooping by as little as one row should still give a 1 when the stem stands upright. A 7 with a speck over its bar, whose stem slants, must still not get a 1. The known line misreads should match what the recogniser then produces.

In `one_flag_fits` there is a fallback for a flag whose end droops. `mt` is the smallest top gap across the middle-right of the glyph, and `bz` marks where the flag end sits. The fallback is entered when `mt` is below half the height and the droop, `bz - mt`, is at most `h / 16`. Inside it, the glyph survives (with a penalty of 96) only if `mt + h / 32 < bz` and `xt - xb <= w / 8`. So the droop must be strictly more than `h / 32`. At a height of 32 that is more than one row. The 44 px DejaVu 1 droops by exactly one row, fails, and loses its 1 entirely.

My fix is to require only that there is some droop at all, `mt < bz`, and keep the upright-stem test as it is. I do not lower the `h / 16` bound or drop the penalty. What tells a 1 from the specked 7 here is that `xt - xb <= w / 8` stem test, not how deep the droop is. The `h / 32` floor only rejects genuine shallow 1s. Keeping the strict `mt < bz` still rules out a flat flag with no droop, which enters this fallback and is rejected there. The 96 penalty keeps the weight under an l's, so the 40 px expectation that the weight is above 0 and below 99 should still hold.

In the test I extend `AFlagThatDroopsALittle` with a 44 px 1 drawn 32 rows tall. It has a flag whose right end sits one row lower than its top, an upright four-column stem, and a full-width foot. The test asserts that the 1 gets a weight above 0. The comment above the test is updated to say the droop can go down to a single row, at both 40 and 44 px. The existing 7 case must keep failing to get a 1, which pins down that the stem test still does the separating.

Loosening this rule probably shifts the known line misreads, so the table needs revisiting. I expect the DejaVuSans 40 line 5 entry, the 12O.50 reading, to read correctly now, so it comes out. The LiberationSerif 24 line 5 reading should become 1Z0.50 instead of 1ZO.50. Its explanation needs rewriting: the z rule takes the ball-terminal 2 as Z at the thicker retry, and the 0 is no longer corrected to O. Lines 2 and 3 keep their shared explanation. I still need to run the line tests to confirm these readings before committing the table.